All the UI headers sit in one flat `ui/` directory. Looks, menu screens, table screens, dialogs, options, sound and the main window are mixed together, so it is hard to see what belongs where or who depends on what. The headers should be grouped into subdirectories by area, and every test that includes them should build against the new paths. The menu screen tests also refer to the animated GIF control by a name that no longer says what the widget is. They should use the widget's new, clearer class name so the suite compiles and passes as before.

The menu screen test pulls in its UI pieces through flat paths: `ui/balloon.h`, `ui/cards_button.h`, `ui/menu_animation.h`, `ui/menu_screen.h`, `ui/packs.h`, `ui/picture_box.h` and `ui/text.h`. It also casts controls to `KeyedAnimation` in several places. `PictureOf` uses it to pull a frame image. The `indicators` test uses it to check that the news and chat GIFs are visible, that the news GIF is running, and that the chat GIF stands still. `animationsStillWhenGifsAreOff` and `hideStopsTheTicks` use it to check that a GIF stands still or stops.

The headers are moving into subdirectories. Shared look widgets go under `ui/look/`, the menu screen under `ui/menu/`, table pieces under `ui/table/`. Other areas get their own folders too, such as `ui/options/`, `ui/dialogs/`, `ui/sound/` and `ui/window/`. While `menu_animation.h` moves into `look`, it also becomes `animation.h`, and the animation class becomes `GifAnimation`. The old paths and the old class name will stop compiling, so this test has to follow.

I could leave forwarding headers at the old paths, or add a type alias from `KeyedAnimation` to `GifAnimation`. That would only hide the old layout behind a second one, and this is a one-time move. So I update every include directly to its new home. I also replace each `qobject_cast<KeyedAnimation*>` with `qobject_cast<GifAnimation*>`. For each header I have to pick the right group. Balloon, cards button, animation, packs, picture box and text are look widgets. The menu screen is in `menu`. I should check that `GifAnimation` still offers `Picture`, `Running`, `Name` and `CurrentFrame`, since the tests call all of them. `qobject_cast` also needs the class to keep its `Q_OBJECT` metadata under the new name; if it doesn't, the cast fails to compile.

The same path change runs through the other test files. Card flight, hand layout, table screen, table painters, game recorder, highlight, salute and sprite overlay move to `ui/table/`. The intro moves to `ui/menu/`, and fonts and the cards button tables to `ui/look/`. The form options go to `ui/options/`, form speed to `ui/dialogs/`, sound to `ui/sound/` and the main window to `ui/window/`. The build files and source includes for the moved headers probably need the same treatment, which still needs a look.

No behaviour changes, so no new test is needed. The existing assertions are what pin it down. The news indicator must still be running with the name `GSirenaB`. The chat GIF must stand still when nothing is waiting. With GIFs turned off, the menu GIF must rest on frame 33. Hiding the screen must stop the GIF. If all of these still pass after the rename, the move kept the animation widget intact.